The command-line tool can only look up accessions and read page tables. It cannot search HMDB, LMDB, YMDB or T3DB by text or by molecular weight, although the desktop window is gaining those searches. The CLI should offer both searches, and its help text should say that it does.

Right now run_cli builds a CLI::App whose description covers accession lookup and reading any page's tables. It registers only two subcommands, through add_tables_command and add_lookup_command. Before registering them it requires exactly one subcommand, and afterwards it parses. Text and molecular-weight search are missing from the CLI. The GUI buttons for "Searching by query" and "Search by MW" are now being wired to dialogs. The CLI should keep parity, so that the same searches can be scripted.

I'll follow the existing pattern and add two registration functions, add_search_command and add_mass_command, called after the others. They fill the same Commands object, and the dispatch code stays as it is. Their definitions and declarations go wherever the other add_*_command functions live, and that still needs a look. I also have to update the app description so that --help mentions the new searches. The description wraps at a similar width, so I'll split it across lines. Tests should check that each subcommand parses and dispatches, that --help lists the new subcommands and description, and that a missing subcommand is still rejected.